When a garden loaded from an older save file (one that lacks the count of needs that arose) is saved again after a new need has arisen, the new file leaves that count out. The unmet-needs row in the overview can then read differently after a save and reload. A garden should read the same after any save, and its next save should carry a complete count of needs that arose.

Right now CollectSaveFile writes needsArisen only when needsUnmetLoaded is zero. The reason is that a garden loaded from an older file counts arisen needs only from the load, so the total is short of its unmet needs. The overview, once a need arises, shares needsUnmet minus the loaded ones over needsArisen. My fix is to treat the unmet needs the file brought as needs that arose before the load. From the first new need on, the overview will share needsUnmet over needsArisen plus needsUnmetLoaded. The save will write that same sum, taking the max with needsUnmet so the count never falls below the unmet needs. A reload then gives the same share.

One case stays as it is: before any need has arisen, the overview shows unmet needs over visitors who left. Writing a trailer there would change what the row shows after a reload, so in that case the file still goes without one. The StatLevels expectation for "loaded with 30 unmet, 1 of 10 since" changes to use the new share. Tests should check that a save made before a need arises has no trailer. A save made after one should carry 6 (1 since the load plus the 5 brought). The across-save test should cover the older-file gardens, with and without needs since the load.